Looking up which CD drive to read rescans the system's devices every time. The menus ask for the drive on each settings change, so they pay that cost each time. The drive list should be found once at start and reused, while an explicit cddrive setting still takes precedence.

Right now DiscReader::drive() returns s.cddrive when it is set. Otherwise it calls listCdDrives() and picks entry s.cdindex, with a bounds check: the index must be at least 0 and less than the list size, or the result is an empty QString. The menus ask for the drive on every change of the settings, so each change triggers a full scan of the devices through libcdio.

My plan is to probe once in the constructor, store the result in a QStringList member drives_, and have drive() index into it with the same bounds check. I considered caching lazily on the first call, but that doesn't work cleanly because drive() is const. Filling the list in the constructor's initializer list is simpler. The tradeoff is that a drive plugged in after start is not seen until restart, so I'm updating the class comment to say "found at start". A test should check that a set cddrive still wins, that a valid cdindex maps to the stored list, and that an out-of-range or negative index gives an empty string.